The local search loop gives almost no view of the action graph when the search is being debugged. With a high search-info level and verbose output, I want the full plan marks dumped after each (re)initialization. When a solution is found, I want the numeric values level by level and, for temporal problems, the temporal plan. Separately, with "-pop" the final listing should show the plan as its ordered pairs rather than the plain action list.

Right now LocalSearch prints only progress text. After initialize it announces "SEARCH START" when info_search > 0 and verbose are set. On success it prints " solution found: ", stores the plan, and, when progress() holds and either enough solutions have been found or noout is set, calls print_actions_in_plan. The graph dump routines already exist: my_print_plan_all, print_num_levels_and_actions, print_temporal_plan and print_pop. They are just never called from this loop, and the pop setting has no effect on the final listing.

I'll include plans/diagnostics.h. After initialize, I'll call my_print_plan_all(RvR.curr_plan_length) under info_search > 5 and verbose, before the "SEARCH START" line. In the solution branch I'll use the same guard to call print_num_levels_and_actions, plus print_temporal_plan(curr_plan_length) only when temporal_problem is set, since the temporal dump makes no sense for classical problems. Keeping the threshold at > 5 with verbose matches the other deep dumps, such as the ones in restore_empty_action_graph, so ordinary verbose runs stay quiet. The final listing keeps its existing condition and only picks print_pop or print_actions_in_plan depending on RvR.pop.

The declarations for the dumpers probably now live in graph/plans_callbacks.h, which diagnostics.h appears to pull in, so the one include should be enough; this still needs a build check. print_num_levels_and_actions runs check_consistency per level and can end the run on a mismatch, so the dump must only happen on a settled graph. A test should pin down that the default output is unchanged, that the pop listing appears only with -pop, and that the dumps appear only above info level 5 with verbose on.